When a lesson file is queued for download, the sidebar's download list does not learn about it until it is rebuilt from the table. The list should show the newly queued file at once and carry on with the queue. That needs the new row's identity.

Today QueueDownload inserts into the downloads table through Exec and returns only a QSqlError. A duplicate is rejected by the unique index. The caller gets no way to know which row it created. The window now exposes a Queued callback that hands id, mid, variant, size and name to the download list's Append. So the row id has to come back from the insert. Re-querying by lid, cid and mid afterwards would work, but it costs a second round trip. Reading lastInsertId from the same query is simpler.

I am adding an optional int* id, defaulting to nullptr, so existing callers compile unchanged. The id is written only when the insert succeeds and a pointer is given. On a duplicate or other failure it is left alone and the error is returned. I still need to check that whoever queues a download passes the id on to Queued. A test should pin that a successful queue reports the table's id, and that a duplicate reports nothing.